The settings and firmware pages open the printer port with a differently converted path than the Wi-Fi and Bluetooth pages. A port path with non-ASCII characters may work on some pages and fail on others. Every page should open the port the same way.

In `OnReadSettings` and `OnWriteSettings`, the port is opened with `OpenPrinterPort(ctx.link.portPath.toStdString())`. That converts the `QString` to UTF-8. The Wi-Fi and Bluetooth pages each have their own anonymous-namespace `OpenPagePort` helper, which passes the path through `QFile::encodeName` and so uses the file-name encoding. For an ordinary ASCII device name the two agree. For a path with other characters, the settings page could hand the port layer a different byte string than the Wi-Fi page does for the same device. I want one shared `OpenPagePort(ctx)` in a core page header that all pages use, rather than copying the helper a third and fourth time. It probably keeps the `encodeName` conversion.

The firmware page has the same `toStdString` call, so it moves to the shared helper too. The two file-local copies in the Wi-Fi and Bluetooth pages go away. Failure handling stays as it is: an invalid `ScopedPort` still shows `kStrUnconnectPrinter` and returns false. A test should open a port whose path contains non-ASCII characters from the settings page and check that it reaches the same device as the Wi-Fi page does.